When a marks file turns out to be malformed, duplicated or unsorted, the fault is logged as a critical error. The conversion carries on without that file, though, so the message overstates what happened and makes a run that goes on look as if it failed. Such faults should be logged as warnings where they are found.

Two more problems come from resuming from state files. When a repository stays locked, the failure that comes back gives no reason for it. And a failed resume resets the repository's resume revision. A failed resume should hand back the actual reason and leave the resume revision as it was.

Today `reportMarksFault` prints each marks fault (Malformed, Duplicate, Unsorted) with `qCritical`. `readLastValidMark` only returns false and hands back `scan.lastValidMark`, and the run goes on with the faulty file set aside, so critical is the wrong level. I switch these messages to `qWarning` and keep the wording. I rename the helper to `warnOfMarksFault` and add a comment saying why the fault is only a warning. That way nobody later raises it back to critical, or moves the message to the caller while the fault is still printed where it is found.

In `resumeFromStateFiles`, `waitUntilUnlocked` returns a plain bool. On failure the code sets `resumeRevision` to -1 and returns `Failure::alreadyReported()`, so the caller learns nothing about why it failed. The wait has to return a `Status` that carries its failure. I then return `unlocked.failure()` directly, which means the lock helper needs a look to make sure it builds that failure, and its per-lock messages still need to stay as they are. Any other callers of `waitUntilUnlocked` that treat the result as a bool need checking too. In the same way, a failing `resumeFromLog` now leaves `resumeRevision` as it was and sets it only on success. Anything that reads `resumeRevision` after a failed resume and expected -1 probably needs a look.

Tests should check three things. Each marks fault is logged at warning level with the same text and line number, and `readLastValidMark` still returns false with the last valid mark. A lock that stays returns the lock's own failure, not an already-reported one, and the function does not go on to read the log. A failed resume leaves `resumeRevision` at its earlier value, while a successful one updates it.